Writing the contacts report from rows that arrive as one TAB-joined string, plus a few extra label cells, is slower than it should be. This matters most for person rows, where most cells are empty or default. The report should write these rows faster, in both csv and jsonl. The output must stay byte for byte what it is today. That includes rows with fewer or more joined cells than there are columns, cells with quotes, escapes or leading and trailing spaces, and the trailing offset and status fields when details are on.

Today `Row(joined_cells, more_cells, ...)` calls `SplitCells`. It copies the row into the padded buffer, then walks every TAB and every special byte through `ForEachMarked` with a callback, filling a `Cell {text, plain}` for every column of `cells_`. After that, `CsvLineOfCells` or `JsonlLineOfCells` loops over all the columns again. Jsonl at least skips default cells by `default_cells_`. Csv writes every cell one at a time: a comma and a padded copy if it is plain, `WriteField` if not. So a person row with 32 joined cells and 14 mostly empty labels costs a per-column store and a per-column write even when almost nothing is in it.

For csv I want the common case to touch only what needs care. When the joined cells fit the columns (`tabs_ < columns_`), the csv line is nearly the row itself, with a leading comma and TABs turned into commas. I'll mark the row once as bit words: `MarkBits` for TABs into `tab_bits_`, for the format's special bytes into `special_bits_`, and for spaces. I then add to the special bits the spaces that sit at a cell's start or end. Those are a TAB's neighbours, the first byte, and the row's last byte at `(size - 1) % 64` of the last word, with carries across 64-bit words. Then I bulk-copy the row with TABs turned to commas between the marked cells. For each marked byte I find its cell through `TabBefore` and `TabFrom` and write it with `WriteField`. Several marks in one cell are skipped once `from` has passed them. The extra cells and the padding to `columns_` follow, the padding as slices of a prebuilt `commas_` string.

When the row has more cells than columns, the extra cells must be dropped, and the bulk copy can't do that cheaply. That case, and jsonl always, goes through `ListJoinedCells`. It turns the bits into `ends_`, which is grown but never shrunk so resizing doesn't zero it each row, and into `specials_` with a `UINT32_MAX` sentinel. Then `ForEachWrittenJoinedCell` yields only the non-default cells with a `careful` flag. I make `CsvLineOf` and `JsonlLineOf` templates over such a visitor, so the span-of-cells `Row` shares them through `ForEachWrittenCell`, which treats all cells as careful, as they were non-plain before. Keeping one `cells_` array with a plain flag would still mean a store per column, which is the cost I'm removing.

For csv, only an empty cell is a default: "null" and integers are written as given. So `default_cells_` must be `kEmptyCell` alone when the format is csv. A run of skipped cells becomes its commas. The old check for a plain cell also handled the empty text; the new writer only sees non-empty cells there, so checking `front()` and `back()` is fine. Empty extra cells need no listing: if all the labels are empty, `more_` is left empty and they fall into the trailing empty run, which writes `empty_`, so jsonl still sees the column's default.

Elsewhere, byte_scan needs `MarkBits`, `TabBytes` and `SpaceBytes`, and `ForEachMarked` with its visit helpers goes away. A copy that turns TABs into commas is needed too. The header swaps `Cell` and `SplitCells` for the new members. The room reserved for csv gets one more byte for the leading comma.

Tests should pin that a row given joined writes exactly the same line as the same cells given one at a time. They need randomized cells holding quotes, backslashes, control bytes, CR/LF, UTF-8 and invalid bytes, spaces at the ends, "null" and numbers, and runs long enough to cross 64-byte words. They also need rows shorter and longer than the columns, with labels empty or not. The byte-scan test should check that `MarkBits` gives `(size + 63) / 64` words and marks the same bytes as the reference, with quote padding past the text to catch reads beyond it, and with texts longer than 64 bytes.